When opening a table database fails partway, after the file is open but while settings, schema or insert statements are still being set up, the constructor throws. The open connection and any prepared statements are then left behind, and an open transaction stays pending. A failed open should leave nothing open.

The constructor opens the connection and clears db_ if the open fails. In the same body it then runs each setting, issues BEGIN, sets in_transaction_, and goes on to build the schema and prepare the insert statements. Any of these can throw through run or fail. Because the object is never fully constructed, ~TableDatabase does not run. Whatever was finalized, rolled back and closed there is simply dropped: statements already prepared in insert_, the open transaction and db_ itself. I move everything after the open into a private prepare. The constructor calls it inside a try, and on any exception it calls a cleanup and rethrows.

The destructor's work becomes a noexcept release that both paths share. This keeps a single copy of the teardown, so the destructor and the failure path cannot drift apart. release has to tolerate a partial state. So it nulls each statement after sqlite3_finalize (finalizing null is harmless), rolls back only when db_ and in_transaction_ are both set, clears the flag, and nulls db_ after closing. That way a second call is a no-op. The header needs declarations for prepare and release. A test should force a setting or schema statement to fail and check that the exception still propagates and the file is not left locked.